The graphics tests carry a lot of duplicated and ceremonial scaffolding. The blend-mode test declares a one-off struct just to hold its table of cases. The stretch test repeats by hand a scan for the bounding box of drawn pixels, and the device tests keep their own copy of the same scan. Test helpers that several test files need are scattered across them. I want these tests shorter and sharing one definition of such helpers, so that a change to how the drawn area is measured happens in one place. No test should lose any of its checks.

The blend test today fills an array of an anonymous struct with mode, asked value, kept target blend and alpha. It then loops over that array comparing BlendValueForMode, GetRenderTarget().blend and graphicsDevice->blendAlpha. The stretch test, for each scale pair, clears the target, stretches sprite 5 and walks a fixed 200 by 100 region collecting left, top, right and bottom of every non-zero pixel. That is the same scan the device test file defines privately as DrawnBox, except that DrawnBox takes its bounds from the render target's width and height. The duplication exists only because DrawnBox lives inside another test file's anonymous namespace.

So I move DrawnBox into the shared header of test helpers, next to PixelAt and TargetRows, and give that header the algorithm and array includes it now needs. Then the stretch test can call it directly. Two things need checking. The target here must be 200 by 100, so the initial {200, 100, -1, -1} is preserved and the "none" expectation still matches. The header must already be included by this file. For the blend table I iterate over an initializer list of std::tuple with structured bindings, which the stretch test already does. That keeps the row values on one line each without a named type. The first tuple fixes the element types as float, int, int, float, and the later braced rows convert to it. kNaN stays as a mode, so this file still has to see that constant.

Edge cases in the table stay exactly as they are. Zero asks 0 with full alpha. The tiny positive and negative modes ask ±1 and keep alpha 0.001. The large modes clamp to ±32767 before they would wrap in 16 bits, and the kept blend saturates at ±255. NaN yields 0. The comment keeps the "would wrap" note attached to the ±200 rows. The comments on the tuple fields move into one line above the loop.

The tests should pin down the same values as before. Every blend row must still be checked against all three results, tagged with the mode. Every stretch case must compare the full box through the shared helper. If the boxes stay identical, that confirms the move kept the scan's behaviour.